When a crawl cannot store pages in its database, it still ends with "Crawl completed." and exits 0. One refused page goes unnoticed, and so does a database that refuses every page, such as a read-only file. The crawl should still go on past a page it cannot save. It should then end with a summary line, "Summary: N pages saved, M with HTTP errors, K fetch failures, took X.Ys.". If any page was not saved, it should not claim completion. Instead it should report on standard error how many pages are missing, which database, and why, and exit 1.

Today a page whose save is refused is skipped, and the crawl carries on. The existing trigger test shows this: the shipping page is visited but never saved. The trouble is at the end. Output still finishes with "Crawl completed." and the exit status is 0, so a caller cannot tell a full crawl from one that lost pages. Against a database the process cannot write, the same thing happens to every page. The run looks like it succeeded with nothing stored, and that is the case that most needs a loud failure.

Aborting on the first save failure would be the simplest fix, but it is wrong for the single-bad-page case. One refused row should not throw away the rest of the crawl, and the existing test expects 27 pages stored. So I keep going, count the pages that failed to save, and keep the database's reason. When the crawl finishes, I always print a summary of pages saved, responses with HTTP errors, fetch failures and elapsed time to one decimal. After that, either "Crawl completed." or nothing on standard output, plus a fatal line on standard error and exit status 1. The summary goes to standard output in both cases, so the last stdout line is the summary whenever saves failed.

The counts need care. A successful fetch is saved twice, first from its headers and then in full. The missing-page count must count pages, not save attempts, so a read-only database reports 28 pages, not twice that. "Pages saved" counts pages actually stored: 28 normally, 27 with the trigger, 0 read-only. HTTP errors are counted from the responses whether or not they were stored, so the read-only run still reports 2. The fatal message must handle the singular, "1 page was not saved", as well as "28 pages were not saved". It names the database path and the reason exactly as the database gives it, for example "refused" from the trigger or "attempt to write a readonly database". With one failing cause the choice of which error to keep doesn't matter. I'll keep one reason and not list them all.

In the tests, the sample-site test pins the full summary line with a regex for the duration, as the line just before "Crawl completed.". The fetch-failure test pins 6 saved, 0 HTTP errors, 3 fetch failures. The trigger test now expects status 1 and a summary as the last line. It also checks the exact fatal message and still 27 rows. Standard error may carry other log lines before the fatal one, so I add a small helper that takes the last line and runs the existing FatalMessage parser on it. If that fails, it falls back to the whole text so a mismatch shows everything.

The new read-only test needs a file the crawler truly cannot write. As an ordinary user, chmod 0444 is enough, but root ignores modes. Under root I look up chattr and set the immutable attribute, and remove it afterwards. An RAII class does this so cleanup happens even when assertions fail. If neither approach works, the test skips instead of failing.

That test should pin exit status 1, that the start URL was visited, that no "Saved:" lines appear, and that "Crawl completed." is absent. It also checks that the summary shows 0 saved and 2 HTTP errors, that the fatal message reads "28 pages were not saved in <db>: attempt to write a readonly database", and that the table is empty. The crawl code itself, and perhaps how fatal lines are written, still need to change to match.